When falquin-cli's hold command is left waiting, it tests only SIGINT and SIGTERM as ways it gets interrupted, even though closing the terminal sends SIGHUP. A hang-up mid-wait should be handled like the other two: the "up" still reaches the box and the process exits cleanly with status 0. When stdout's reader goes away before the first line (for example, piping into `true`), the CLI should not die from SIGPIPE. It should still send the "up", report "could not write the output" on stderr, and exit with status 5. Otherwise a key can stay held on the box, and scripts can't tell that output was lost.

This veth-based test already drives hold through signals in a data-driven test with SIGINT and SIGTERM rows. It checks that the "up" follows the signal and records how long that took. SIGHUP is the terminal-close case and has no row yet, so I'm adding one with the same expectations: the down is answered and the code is 0. One catch is that if the test runner itself was started under nohup, SIGHUP is ignored, and that disposition passes to the child through exec. The test would then pass or fail depending on how it was launched. So initTestCase resets SIGHUP to SIG_DFL, the same way a terminal's programs have it. The GUI startup test needs the same reset for the same reason.

The closed pipe is the other gap. A write to a pipe with no reader raises SIGPIPE, which kills the process by default. That would cut hold off after the "down" and before the "up", leaving the key held on the box. The CLI presumably has to ignore SIGPIPE or otherwise handle the failed write, then treat the EPIPE as lost output with exit code 5 and a stderr message. I still need to check that part of the CLI.

The test builds a pipe and closes the read end before starting. It dups the write end onto the child's stdout through setChildProcessModifier, and closes the parent's copy after start so no reader remains anywhere. It asserts the following:
- the process finishes within 10 s, so it doesn't hang;
- the exit status is NormalExit, meaning it was not killed by a signal;
- the exit code is 5;
- stderr contains "could not write the output";
- the box received exactly "rew down" then "rew up".

I need unistd.h for pipe, dup2 and close.